When a user types into a data-bound edit that is tied to a numeric field, bad input only fails later. A letter in a whole-number box, or a number the field's type cannot hold (for example over 32767 in a small-integer field), is left in place until the value is written. It then fails with an English engine error, or silently does nothing. Such input should be refused as it is typed, with a Chinese warning in a message box. The digits typed before it should stay and still save. This should apply to plain DB edits and the number edit alike.

Today TDBEdit::KeyPress only checks that the key is an editing key and that the link can go into edit mode. For numeric fields, nothing looks at the character or at the text the key would make. The integer range check runs in TIntegerField::Convert, so an out-of-range value comes back as a DatabaseError with English wording at the post. That is far from the keystroke. The number edit already drops keys its own IsValidChar rejects, but it says nothing and never checks range.

I'll split the work into two checks that both controls can call. One refuses a character the numeric field's IsValidChar rejects. It skips control keys and 127 and warns "此处只能输入数字!". The other parses the text the key would produce, and if the value falls outside the field's range it warns with the bounds. The range itself should come from one place. Convert decides the implicit limits by type inline today: smallint, word, none for largeint, 32-bit otherwise. I'll pull that out into FieldValueRange so the typing check and Convert cannot drift apart. One rule: when the program sets MinValue or MaxValue on the field, the typing check stays out of it. That range stays the field's own check, made and worded when the value is written, so I only refuse against type-implied ranges.

On edge cases, the candidate text is built by swapping the selection for the typed character. SelStart and SelLength count characters, but numeric text is ASCII, so byte offsets are fine once clamped to the text length. Empty text and text strtod cannot fully parse, such as a lone "-" or "+", must pass so the user can keep typing. The number edit maps ',' and '.' to the decimal separator, so its text needs normalising before parsing, and only ASCII keys go in. Refusing sets Key to 0 before the link is put into edit mode, so a refused key does not start an edit.

Tests should type "4a5" into a whole-number field, expect one "此处只能输入数字!" box, and check that "45" is kept and saved. They should also type "40000" into a smallint number edit, expect the range message naming -32768 and 32767, and check that "4000" is saved.